In the command table, every handler is named after its command (profile_select, account_select and so on) except the one for "account_remove", which carries a stray "cmd_" prefix. Rename it to match the others so the table reads consistently and the handler is easy to find from its command name.

The accounts section defines the handler for the "account_remove" row as cmd_account_remove. Its neighbours (profile_select, account_select, profile_open_folder) are named exactly after their commands. The prefix adds nothing, and it makes the handler harder to grep from the command string. The function answers at once and hands the secret store's work to a task of its own. Renaming it changes none of that. It still calls remove_account and returns fail on error.

The name account_remove has to stay distinct from remove_account, which it calls. That call is unchanged, so there is no clash or recursion. Probably nothing outside this file refers to cmd_account_remove, since the rows sit in an anonymous namespace, but a project-wide search is worth doing. The lambda in the "account_remove" row needs updating to the new name. In a related file I am also renaming the local `friends` to `session_slot`, because it holds a BackendSessionSlot. This is a behaviour-neutral cleanup, so the test to keep is simply that "account_remove" still dispatches and removes the account.